The picture comparison used by the corpus sweeps spends more time loading and converting files than comparing them. Reading a file into memory goes through a stream copy, which grows its buffer in steps and recopies it. Each P5/P6 page is then turned into a full array of grey doubles before any comparison starts, which is large for big pages. I want the grey-difference comparison, and plain whole-file reads, to do much less copying and allocating. Results must stay the same: same grey values, same size checks, and the same failures on unreadable or malformed pictures.

ReadFileBytes opens an ifstream and streams its rdbuf into an ostringstream, then returns the string. The ostringstream has no idea of the final size, so it grows by reallocation as data arrives. Each step copies what it already holds, and the final str() makes one more copy. ReadGreyPnm calls it, parses the P5/P6 header, checks that the maximum value is 255 and that the size is sane, then fills a std::vector<double> with one grey value per pixel. A P6 pixel's grey value is the mean of its three bytes. ForEachGreyDifference reads both pictures this way and passes each per-pixel difference over the common area to a callback. For a large page, that means a byte buffer built through repeated copies, plus a double array eight times the pixel count (per channel, for P5), before any comparison happens.

For the read, I'll take the size from fstat up front and reserve once. Then I'll read into a 64 KiB stack buffer with read(2) and append. I'll only reserve when the file is a regular file with a positive size, so pipes or odd files still work and simply grow as needed. The loop runs until read returns zero or an error. EINTR is retried rather than treated as end of file. A failed open returns an empty string, which matches what an unopenable ifstream gave before, since an empty stream copies nothing. I could read straight into the string after a resize, but a file that changes size between fstat and read makes that fiddly. Append with reserve gives one allocation in the normal case and handles short or long reads. The code needs the POSIX headers for open, fstat, read, close and errno, so I have to check the includes at the top of the file.

For the picture, I won't build a grey array at all. I'll keep the file bytes in a small struct along with a pointer to the first sample, the width, the height and the channel count. It gets a Grey(index) accessor that computes the same value the loop used to store, including the divide by 3.0 for P6, so the differences don't change. The pointer points into the struct's own string, so the struct must not be copied or moved once the pointer is set. In ForEachGreyDifference both structs live on the stack and are filled in place, which is fine. The header checks stay as they are. I'll parse width and height into locals and only store them once validation passes, and cast channels to size_t in the length check so the division is unsigned.

Another option is to keep the vector but use floats or bytes. That still copies the whole page, and the per-pixel cost in the comparison loop is small anyway. Converting lazily also keeps the memory per picture at just the file bytes.

The edge cases to keep in mind: a truncated sample area is still rejected by the length check. Sizes that differ by up to 2 px are still compared over the smaller area. Indexing still uses each picture's own width. Any other caller of ReadGreyPnm with the old signature needs a look, though it is in an anonymous namespace, so the callers are probably only in this file.

A test should pin down that PixCmp-style results are unchanged for matching and differing P5 and P6 files and for sizes off by 1 or 2 px. It should check that a truncated file and a non-255 maximum are still refused, and that ReadFileBytes returns exact bytes for empty, small and multi-buffer files, plus an empty string for a missing path.